A timer given an infinite delay or an infinite wall-clock time currently fires at once, because non-finite values are treated as "now". Callers pass infinity, or a delay centuries long, to mean "never", as the platform's forever does, so they get the opposite of what they asked for. Such timers should stay pending and never fire. A huge or infinite repeat interval should mean no repeat. NaN should still mean "now". A never-timer must still be re-armable to a real deadline later, and destroying it must be clean.

Right now `scheduleAfter` maps any non-finite delay to 0, so positive infinity arms a timer for `Clock::monotonic()` and it fires on the next pass. `scheduleAtWallTime` does the same with `Clock::now()`. A very large finite delay does reach the `Scheduler` as an enormous deadline, and that entry sits in its tables and feeds into the thread's wait computation. `arm` also keeps any finite positive interval, so a huge interval still makes a repeating timer.

I'll set a threshold constant, `kNever` at 1e15 seconds. At or above it a deadline means "never". NaN keeps its current meaning of "now". Negative delays still clamp to zero. Both schedule functions turn anything at or past the threshold into a sentinel beyond it, and `armLocked` then removes any old entry, sets `armed_` false and returns without adding a scheduler entry. I'd rather not park an entry at a far-off deadline: the timer would still occupy the scheduler, and virtual-clock runs would have to step over it. Because `armLocked` can now return early, it must clear `entry_` right after removing it. Otherwise the destructor and later re-arms would call `remove` on a stale id. Bumping `generation_` first means a callback already in flight from the old arming is discarded. Intervals at or above the threshold become 0, so the timer is one-shot. `Queue::after` needs the same rule so its "never" matches. `Clock::advance` and `setVirtualNow` should ignore non-finite input, and the scheduler thread's wait should be capped so that no deadline yields an absurd sleep.

Tests under the virtual clock should pin down several things. An infinite or 1e15-second delay does not fire across `MainLoop::runFor(86400)`. An infinite wall time does not fire either. NaN fires immediately. An infinite interval gives exactly one fire. A never-timer that is later rescheduled to a short delay fires once. Destroying a never-timer removes nothing stale.